The hostile-package tests build their own .xlsx by hand. They write a bare workbook, relationships file and sheet part under an unusual path, and wrap the sheet XML with a local helper. The shared test helper already builds .xlsx packages, so this duplicates it. The two can drift apart, and an attack test could end up failing because its package is odd rather than because of the attack it means to exercise. The zip-bomb, lying-size, entity-expansion and deep-nesting cases should use the same package shape as every other xlsx test and should keep checking the same outcomes.

Right now the attack tests get their packages from two local helpers. sheetXml wraps given rows in the XML head, an optional doctype and the worksheet/sheetData elements. xlsxWithSheet zips that sheet part as xl/s.xml together with a minimal "<Types/>" content types file, a workbook and a rels file whose relationship type is the shortened "x/worksheet". When a size is claimed, it then scans the zip for local header and central directory signatures whose name field reads "xl/s.xml" and overwrites the four size bytes at offset 22 (local) or 24 (central) with the claimed value.

The shared xlsxFile helper already produces a proper package with sheets under xl/worksheets/sheetN.xml and full relationship types. So the attacks run against a package nothing else in the suite uses. Errors such as Damaged could come from the odd package rather than from the attack. The only thing xlsxFile lacks is a way to put a document type declaration in front of the worksheet element, and the entity-expansion case needs exactly that.

So I'll add a trailing doctype parameter to xlsxFile, defaulting to empty, and insert it after kXmlHead in each sheet part. I'll also extend its comment. Putting it last keeps every existing call valid. Then sheetXml goes away, and xlsxWithSheet takes the rows directly, plus the claimed size and the doctype, and calls xlsxFile with one sheet named "S". The sheet part becomes xl/worksheets/sheet1.xml. I considered keeping the hand-built package and only fixing its content types. That still leaves a second package builder to maintain, which is the thing I want gone.

The size patching has to follow the new name. Instead of building a string from exactly 8 bytes, I'll compare the part name with std::equal against the bytes after the header. The loop bound has to cover the longer name, so the condition becomes i + 46 + part.size() < zip.size(). Then reading the name after a central header near the end cannot go past the buffer. For a local header the name starts at offset 30, so this bound is conservative. Skipping a match that sits right at the tail is harmless, since real headers are followed by data. As before, the loop does nothing when claimed is 0, and the four size bytes at offset 22 of the local header and 24 of the central entry get the claimed value little-endian. That is the same patch as before, only aimed at the new part.

The call sites become simpler. ZipBomb passes empty rows with 130u << 20. ZipBombThatLiesAboutItsSize passes a megabyte of spaces with 1000. EntityExpansion passes its row with claimed 0 and the doctype ending in "]>". NestedAMillionDeep passes the million "<x>" directly. Every expected error code and message stays as it is: TooLarge with the 128 MB text for the bomb, Damaged for the rest.

What the tests should pin down is unchanged. A declared oversize part is refused before it is unpacked. A part that lies about its size is not unpacked past its claim. Entity expansion and extreme nesting end as Damaged rather than exhausting memory or stack. I should check that the entity case is still reported as Damaged now that the package is well formed. That would show the failure comes from the doctype and not from the package shape.